Every place that looks up an element's four status bytes in a SES status page repeats the same two steps. It finds the offset, and if the page lacks the element it reports the failure with a hand-computed required length, 8 + 4·position + 4. That pairing is copied into forEachElement, maskedControl (twice), slotElement, readElementStatus and setElementIdentify. The copies can drift apart, and a future caller could get the length wrong. I want this lookup-or-fail behaviour in one shared place, with every caller reporting a missing element exactly as today.

Today each caller calls enclosure::elementOffset(page, position, at). When that returns false, the caller returns enclosure::failMissing(page, 8 + 4 * std::size_t{position} + 4). That length is the page header plus the four bytes of each element before it and its own four bytes, and it is what failMissing uses to say why the page is short. The expression is repeated verbatim at every site, sometimes on one line and sometimes on two. Nothing ties it to elementOffset's own notion of where the element sits, so the two could disagree if either one changes.

I'll add an inline helper beside elementOffset, called enclosure::elementAt. It returns 0 with the offset filled in, or the result of failMissing with the same length expression. Callers then reduce to a single check, and the length formula lives next to the offset logic it describes. I keep elementOffset as a bool predicate rather than folding failMissing into it, because a pure predicate may still be wanted wherever a missing element is not an error. That needs a check across the project before I assume it is unused. Callers write "!= 0) return -1" rather than returning the helper's value. I'm assuming failMissing returns -1 after setting its error, as the existing call sites return its result directly from int functions that otherwise return -1; that still needs a look.

Every site in this file gets converted: forEachElement, both lookups in maskedControl (before and after the send/receive round trip), and slotElement. In the enclosure file, readElementStatus and setElementIdentify change too. Behaviour must not change. A test should feed a status page too short for a given position. It should check that each operation still fails with the same missing-page error and required length as before. A full page should still yield the same element bytes.